The solver counts a playthrough as winnable even when it walks through dark rooms without the torch lit. The game allows that, but some players consider it unfair. I want an option to require lit entry into every dark room, and a way to see which dark rooms a found route enters blind.

SolveOptions today bounds the search only by max_states (2000) and max_time (30 seconds). Nothing in the options or the report tells dark rooms apart. The search therefore accepts any route the game engine permits, including ones that rely on entering a dark room without light, and SolveReport gives the user no sign of this. I'll add a `fair` flag to SolveOptions that defaults to false, so existing callers keep the permissive behaviour. I'll also add a `blind` list of room names to SolveReport. I prefer reporting over silently forbidding: the default mode still finds the best route, but it becomes honest about where that route goes blind.

The search itself then has to check whether light is present each time it enters a dark room. In fair mode it should prune any move that enters a dark room unlit. In normal mode it records that room for the report. I still need to look at how darkness and the torch are represented in the game state, and at whatever prints or serializes SolveReport, since it probably needs to show `blind`. Tests should cover three cases. First, a map whose only winning path enters a dark room unlit: the default mode reports the route with that room listed in `blind`, and fair mode does not accept it. Second, a path where the torch is lit leaves `blind` empty. Third, re-entering the same dark room should probably list it only once.